Drawing a diagram builds the new listing while the caller's previous listing is still held in memory. The run's memory budget only counts the new work, so a request can be accepted while both listings together exceed the limit. The budget should count the previous listing until it is replaced.

DrawDiagram calls BuildListing with the tree container. It then moves the result into the caller's listing, and only at that point does the old one go away. BuildListing now counts the listing it builds against the memory budget, and it ends the run with "Expression is too large" when the budget runs out. What it cannot know is that the caller's previous listing is still alive during the build. That previous listing is real memory, yet the budget never sees it. I declare it up front with tree.SetHeldMemory(expr::ListingBytes(listing)), so BuildListing refuses when old and new together do not fit.

The held amount has to drop back to zero afterwards, and that must happen even when BuildListing throws. If it doesn't, the next request through this container starts out already charged. A small RAII guard wrapped around the build and the move does this. Once the move is done, the old listing is gone and the held amount returns to 0. I can't clear it by hand after the call, because that misses the throwing path.

EvaluateListing and PaintDiagram run outside the guarded scope, after the memory has been released. The test that matters is that a held amount makes an otherwise fitting build throw. The BuildListing test already covers that with SetHeldMemory.